When another program puts remote files on the clipboard, for example sftp:// or smb:// URIs that a file manager copied, a paste finds only the local file:// entries. The remote ones are dropped, although a drop of the same files already opens them through the desktop's GVfs mounts. Pasting should read remote URIs the way a drop does: from the paths the GVfs bridge gives them, including a place mounted since the last read. The clipboard fuzzer should also cover this reading, so that arbitrary clipboard bytes can never produce a path that lies outside the mount it belongs to.

Today the fuzzer feeds the same bytes to every file-list reader. For uri-lists it checks that each local path is absolute and that a built list parses back to the same paths. URIs of other schemes are only allowed to add paths. That rule was enough while the clipboard ignored them, but now the Linux platform constructs its clipboard with the GVfs URI mapper. A paste will turn sftp, dav or smb URIs into paths under the runtime directory's gvfs folder, so the fuzzer has to exercise that mapping too.

I want the check to be deterministic, so I won't touch the real environment. I'll call the GVfs path function directly with a fixed root and three mount names: a dav one with user and ssl, an sftp one, and an smb-share one. I'll pass it to ParseUriList as the mapper and record every path it returns. I'll record inside the lambda instead of diffing ParseUriList's output against the local paths. That way only what the mapper itself produced gets checked, and local file: paths are judged by the existing checks.

For each mapped path there are three checks. It must equal one mount folder or start with that folder plus a slash; a bare prefix test would accept a sibling whose name merely extends the mount's. No slash-separated component may be "..", because percent-decoding could let %2e%2e or %2f smuggle a climb into the path. The path may not contain a NUL, which %00 could produce. Empty components and "." are left alone here, since they don't leave the mount.

The new check runs right after CheckUriList on the same data and needs the GVfs header, algorithm and optional. The header comment grows to state the new property. The platform-level behaviour is covered elsewhere by a clipboard test with a temporary XDG_RUNTIME_DIR. It asserts that an sftp URI is skipped until its mount folder exists and is then decoded below it, so the fuzzer only needs to guard containment against arbitrary bytes.